The yellow bird sprite looks slightly off. The eye is small for a cartoon face and reads poorly at game size. The red cap sits high like a round helmet, and a white bobble on top adds clutter. The glossy highlight on the body is large and vague. The wings look heavy. The stunned stars don't follow the cap's outline well. I'd like a proportion pass so the bird reads clearly in both normal and stunned frames. It should keep the same palette, parts and animation, with a bigger eye, a lower and flatter cap with no bobble, and lighter wings.

The sprite is built from signed-distance shapes. `body()` is an ellipse that every body fill clips against. `draw_eye` stacks an ink ring, a white disc and a pupil with a catchlight, or an ink cross when stunned. `draw_cap` cuts a disc with a horizontal plane to make a dome, joins a forward peak capsule, and adds a white stripe and a small white disc at the crown. `draw_wing` places an ellipse along an angle from a shoulder point. `draw_stars` has two frames of three star positions. All of it is hand-tuned constants, so the fix is to retune those constants, not to restructure the code.

I considered scaling the whole bird through one transform. That doesn't fit, because the complaints are about relative proportions: the eye should grow while the wings shrink and the cap flattens. I'll adjust each part directly. I'll keep the ink-outline-then-fill pattern and the gradient colours close to what they are now.

For the body, I'm moving the centre slightly left and down and trimming the vertical radius. The belly patch follows it down. The white highlight becomes a smaller ellipse that is more steeply tilted and sits further down-left, at slightly higher opacity, so it reads as a distinct glint. For the eye, the centre drops and the rings grow. I need to check that every inner element stays inside the white disc. With the new radius of 3.05, the pupil's far edge reaches roughly 2.7 from the centre. The stunned cross arms end about 2.6 out once the capsule radius is included. The catchlight stays inside the pupil. Those containment checks are the real edge cases, because any part that crosses the ink ring shows up immediately as a notch.

The cap changes shape most. I'm replacing the disc with a wider, shorter ellipse clipped at y 5.0, which gives a flatter dome. The peak gets shorter and slightly thinner, and so does the outline growth. The gradient currently spans y 2 to 6, but the dome only reaches down to 5.6, so the darkest red is never used. With the new dome running from about 1.6 to 5.0, I'll set the gradient to start at 1.5 and span 3.5 so it covers the shape. The stripe moves left with the dome centre, and the crown disc goes away. I also need to confirm that the peak and its outline still sit above the larger eye's ink ring and don't overlap it badly.

The wing's shoulder follows the body down and left. The ellipse gets shorter, thinner and sits closer to the shoulder, with a lighter outline. Its gradient stays as it is. The star positions in both frames are re-placed to track the new crown outline: one star on each side and one over the top. The first and second frames should still read as the same orbit advanced by part of a turn. The star size and outline stay unchanged. I still need to look at how the stars layer against the cap near the top centre.

Compositing helpers elsewhere, such as `premultiply` and the tinted blit, are being touched at the same time. They only change how pixels are blended, not which shapes are produced. Still, any pixel snapshot of this sprite will change and has to be regenerated deliberately. A useful test would render both poses, stunned and not, and pin a few geometric facts. The pupil and the stunned cross should lie inside the eye white. The cap gradient should reach its end colour inside the dome. No star should be clipped by the sprite bounds.